In the book window, if the staged row on the lookup page holds a value that cannot be written, such as an impossible 受入日 like "2024/13/45", pressing Esc or the window's ✕ shows the refusal message and then closes the window anyway. The whole pending edit of that row is lost, including valid fields like the publisher. Closing should work the way 書込 does. The refusal is shown, the window stays open on the lookup page with the offending box focused, and everything typed is kept. Once the value is corrected, Esc should write the row and close quietly.

Today TFBOOK::done runs FormClose and then QDialog::done with nothing in between. Esc, ✕ and 閉じる all reach it, so a pending lookup edit that is refused still reports its error and then disappears with the window. The fix belongs in done. When the window was opened and is not already closed, it should first check that every pending edit can be written, and return without closing if one cannot. That check posts an edited book row. It skips the unwritten new book, which goes with the window whatever it holds. On a ColumnCheck::Refused it switches to page 0, reports the error and focuses the bound box. For the lookup sub-page it asks m_bulk to write the pending lookup after showing page 5, and stops if that fails. A Sql::Error is not the value's fault, so it does not block the close. I'm putting this in done rather than in closeEvent and a keyPressEvent for Esc because all three ways of closing funnel there.

Switching pages while blocking the close has to avoid the page-change guard, so I want a showPage helper that sets m_switching around setCurrentIndex. The guard is what refuses moves during 新規登録. Separately, Enter on a check box should not fire a default button, so I'll call Controls::noDefaultButtons in the constructor.

The test types a publisher and the bad date into the staged row. It then leaves for page 0, so the edit waits on its page, and tries Esc and then ✕. Each attempt must leave the window visible and show exactly one dialog naming 「受入日」. It must also return to page 5, sub-page 1, with focus on the date box and both texts intact. The stored row must still read 2024-06-10 with no publisher. After the date is corrected, Esc on the box should close with no dialog and store 2024-07-01 together with 出版社.